The postal code dialog (frmCPostales) is only a bare read-only list. Finding a code means scrolling through it, and the list says nothing about which towns or province a code covers. Users checking codes from import files need to see the towns and province of the selected code. They also need to search by code or by town name and step on to the next match.

Right now the dialog holds a QSqlQueryModel and does little more than set up columns and load rows in inicializo(). Nothing ties a row to its towns or province, and nothing finds a row by text. The Localidades entry code already returns codes with their towns (Act_Domicilio is starting to use codigosDeProvincia). So I will keep a QList<Localidades::Codigo> in the grid's order, and a row index then maps straight to its towns and province. That avoids a query on every selection change. A private muestroDetalle() refreshes the detail panel when the current row changes.

For searching I am adding busco(texto, siguiente). It matches a code that begins with the text, or a code with a town that contains it. It searches from the top, or from just after the selected row when siguiente is set, so repeated presses step through matches. I also need to decide what happens after the last match. The function returns false when nothing is found, and filaActual() exposes the selected row for tests. An eventFilter will catch keys in the search box, probably Enter for the next match. Tests should pin the difference between a code prefix and a town substring, the stepping with siguiente, and the false result when nothing matches.